If the user quits while a report window is still loading, for example while an alert asks which of its saved states to show, the window gets closed mid-load. Its close handler still saves, so it may write an SR from a state the user never chose or edited, or raise a save-failure alert. A window closed while loading should write nothing, and should not reappear afterwards.

Right now the close event in eventFilter calls saveStateIfChanged whenever m_closing is false. Loading ends in loadWindow by recording m_representationAfterLoading. A close that arrives during loading, such as a quit while the saved-state alert is up, compares against a baseline that is missing or half-formed, so it can write whatever the window holds at that moment. I'll add a flag, false by default and set at the very end of loadWindow. While it is false, a close logs an error through N2LogError naming windowWillClose: and saves nothing. I'm not relying on an unset m_representationAfterLoading to mean "don't save", because that check reads as "changed". A flag says the intent directly.

The close could also happen before showWindow runs, so showWindow must return early when m_closing is set, so that a closed window is not placed and shown. The header comment needs an update too. A test should probably close the window while the choice alert is pending and check that no SR gets written and no save-failure alert appears.